Setting a text parameter from the GUI currently makes the audio thread allocate and free heap memory: each set-plug-value event gets its own copy of the string, which is freed when the event is recycled. Text parameter changes should reach text plugs without the audio thread doing any heap allocation or deallocation, so real-time processing stays glitch-free.

Today ug_event owns its text through a std::unique_ptr to a polymorphic EventAttachment. In dsp_patch_parameter::Push, a text value becomes a freshly made EventText copy. Then ug_base::HandleEvent copies it into the plug with a dynamic_cast. Reset drops the pointer. So every text change costs an allocation in Push, a free when the event is reset, and possibly a reallocation when the plug's string grows. All of that happens on the audio thread. I'll drop ownership entirely and make the event carry a plain const std::string* to text the sender keeps alive. The parameter keeps a member text_, reserved to UPlug::kTextCapacity at construction, and ReadMsgText fills it in place. Pooling attachments would also work, but a borrowed pointer is simpler and leaves nothing to free.

The catch is lifetime. text_ must outlive the event, and a second GUI message before dispatch overwrites it, so a pending event carries the newer text. That is probably acceptable, since the latest value wins. On the receiving side, AllocatePlugData reserves capacity on text plugs, and HandleEvent uses assign, so copies up to that size don't reallocate. Text longer than the reserve would still allocate. Tests should check that text still arrives, that a null attached leaves the plug unchanged, and that Reset clears the pointer. The constructor now takes programEpoch, so its callers need updating.